The extraction engine still writes its own messages to the output and error streams, so every caller that extracts a mounted set inherits the engine's wording and flushing. The engine should report what happens and leave printing to the caller. Output from this extract path must stay as it is today.

Today this caller holds g_run and calls rux::ExtractSet with the program name "rux", the options, the set, the first path, the directory and the two streams o and e. The engine prints and flushes on its own, and afterwards Drain(o) and Drain(e) collect the text. The engine now reports through an observer instead. Its print, reason and glob headers move to common/, and the not-found and mount-failure wording leaves the engine. So the printing has to live on the program side. Here that means a printer built from the options, the first path and o and e. It is handed to ExtractSet as the observer, and its Finish takes the run's status and the name "rux", probably to write any trailing messages and flush before the drains.

The include of programs/cli.h becomes common/workers.h. I should check that nothing else in this file still needs cli.h. The closed_ guard and the g_run lock stay as they are. A test should show that the lines and messages drained here match what the engine printed before, including not-found includes and mount failures. The concurrent-run test now also covers 64 jobs.